The transcript logs the board's answers when the model produces them. At that point they have not yet gone over the line, so their timing and content can differ from what the client actually receives. Answers should be logged once their last byte is on the line, in the form they were sent, garbled included, so the log matches what the client saw.

Today writeTranscript prints every model transcript entry, host frames and answers alike, at the time the model recorded it. That answer time is when the board makes the answer, not when the line finishes delivering it. The text is the model's clean text, not what m_line.deliver actually wrote to the terminal. Instead of patching times on model entries, I use the line's own record. I have deliver report the byte offsets where answers end, and in pump I cut out each answer, minus its trailing "\n" and then a "\r" before it. An answer can span several pumps, so the partial bytes carry over in a new member, m_answerGoingOut. That member must be cleared when a new client connects, along with m_line.

writeTranscript then skips the model's own answers. It interleaves the line's answers, stamped with now(), before any host frame whose time is later, and appends whatever answers are left at the end. It flushes only if something was written. I add a vector include for the new parameter. A test should check that a garbled answer is logged as garbled. It should also check that an answer split across pumps is logged once, at its completion time. Finally, it should check that a leftover partial answer does not leak into a new client's log.